Several test files each define their own copy of the same check macro. The macro reports a failed condition inside a forked child process and exits. Some files also carry their own helpers for finding the data folder and checking for a display. These copies should come from one shared place so the tests stay consistent and are easier to maintain.

This test file defines `hasDisplay()`, which checks whether `DISPLAY` is set, and a `CHILD_CHECK` macro in its anonymous namespace. The macro prints "check failed:" with the condition text to stderr and calls `std::_Exit(1)`, so a child process can fail without unwinding gtest state. Another test has the same macro under the name `SESSION_CHECK`. Other tests duplicate the `KGI_DATA_DIR` / `/proc/self/exe` data-folder lookup. I want these in shared test headers. The child-process check goes into a common `core/child_process_test.h`, and the data paths go to `kgiTestRobot` in the existing robot fixture header.

Here I include the shared header and drop the local `hasDisplay` and `CHILD_CHECK`. I keep using the name `CHILD_CHECK`, so the call sites need no edits. The shared header then has to provide both `CHILD_CHECK` and `hasDisplay` with the same behaviour. That means the same exit code and message, so any parent that checks the child's exit status keeps working. The session test renames its `SESSION_CHECK` calls to match. I should check that nothing still redefines the macro, since that would cause a redefinition warning. The existing tests are the pin: they should pass unchanged, and a failing check in a child should still show up as a non-zero exit.